Today the left and right arrow keys always switch the acquisition control mode, even right after the user clicks on the graph. Clicking the graph should let the arrows move its cursor from one measured point to the next, leaving the control mode as it is.

Right now the key handler for acquisition, cTeclasAquisicao::TrataTecla, takes an unmodified Left or Right and turns it into a step of s.Controle.ModoControle. The only exception is a focused widget that NavegaComSetas already accepts. picGrafico1 has no way to take keyboard focus and no key handling of its own, so the arrows can never reach it. I want a click to give the graph focus. The graph then marks itself with a widget property that TrataTecla checks, and while it has focus the key passes through. This is better than adding the graph to NavegaComSetas, because it keeps the rule in one place. The graph's own keyPressEvent then snaps the cursor to the nearest measured point to the left or right.

The panel test, controlesDoPainel, should pin down the integration. A click in the middle of picGrafico1 must leave it with focus. A Left keyClick sent to QApplication::focusWidget() must leave ModoControle unchanged. The stepping and the readouts themselves belong in the display test.